If a symlink already sits at a report's filename, writing the report could follow the link and overwrite whatever file it points to, such as a user's notes. Report writing should never do that. Exporting should pick the next dated name instead. Saving to the single fixed name should refuse and say the name is a link.

The export writes dated report files to the Desktop. When a dated name is taken it moves on to a numbered one, so that a second export the same day lands at the "-2" name. The save_report command writes to one fixed name, corvane-report.md. What I need to guard against is a symlink already sitting at either name. If the write opens the path and follows it, the text ends up in the link's target, and an unrelated file is overwritten without the user knowing. So the writer has to look at the final path component itself rather than what it resolves to. It should treat a link there as occupied and refuse to write through it.

The two paths need different answers. Export already has a way to step past a taken name, so a link can simply count as taken, and the export moves on to the "-2" name. Save has only one name, so it should fail. Its error should name the path and say the report was not saved over what the link leads to. I'll pin this in a test with links at both names pointing to a notes file. The test checks that export lands at "-2" with the new content, and that save fails with that exact message. It also checks that the notes file is unchanged and that both links are still links, not replaced by regular files.